Dropping down a combo box in a dialog shown on a real X desktop is not covered by the on-screen tests. We also have no check that a message box opened from a dialog is stacked above the dialog that owns it. A drop-down list should appear above the dialog. Opening it should leave the desktop's keyboard focus with the dialog window, and CBN_DROPDOWN and CBN_CLOSEUP should arrive as expected. The modal-loop screen test should pin all of this down and save a screenshot of the open list, so that regressions in focus, stacking or painting get caught.

The screen test fixture reads a fixed number of "control " lines, one per dialog control the test program reports, and maps each id to its rectangle. The dialog now reports the combo box too, so the loop has to read nine lines instead of eight, or Click(IDC_COMBO) finds nothing. The combo sits between the check box and the list in the reporting order. I assume that is also its place in the tab order. So the old way of reaching the edit with four Tabs from the default position no longer fits after I have clicked the combo. Once the list closes, focus is on the combo, and four Shift+Tabs should walk back to the edit. The test still expects "focus 1001", and that expectation checks whether the tab order really works out this way.

For the message box, I want to know it is stacked above its owner, not just active. I compare the root's children with XQueryTree, which lists them bottom first, through a small StackedAbove helper in the server support code. The "active " line carries the window id after its seven-character prefix, so I parse it from there.

For the drop-down, I click the combo and wait for notification 7 on control 1005 (CBN_DROPDOWN). Then I ask xdotool which window has the focus and expect the dialog's own X window. Without a window manager, SDL focuses every window it shows, so the popup would steal the focus unless the platform layer hands it back. The platform layer therefore has to treat that focus report as one it expects, return the focus for windows that do not take focus, and release the capture only once the focus has really left all our windows. A root screenshot records the drawn list. A second click closes it, and I wait for notification 8 (CBN_CLOSEUP).